The configuration checker cannot run the tool's own loader over anything but a file path. It can't check text held in memory, and it can't cap how many bytes it reads. The lines after the 100th parameter, which the tool never reads, have to be cut into lines some other way, so they may not match what the tool would see. The checker also repeats knowledge the loader keeps private: the type keywords, a type's name, and the scan-interval defaults. I want one loader, shared by the tool and the checker, that reads the input exactly as the tool does whatever the byte source.

Right now this file does two jobs. It parses single lines: apply_header_line fills password, Setsecurity, scanEnabled and scanInterval, and parse_param_line_verdict fills a ParamEntry. It also drives a whole load. load_config_file opens the path with "rb" and sets Setsecurity to 0. It reads the header into a HEADER_LINE_SIZE buffer through read_config_line, clears the table, and parses definition lines until entryCount reaches PARAM_COUNT. Then it sets lastPage. read_config_line works only on a FILE. It folds a CR followed by LF into a single LF, and it uses ungetc to push back the byte after a lone CR. Because the loop is tied to FILE, a checker holding bytes in memory, or wrapping a file with a byte limit, can't reuse it. After the loop stops, the checker probably has to read the rest of the file by some separate means.

I'll keep this file to line-level reading and move the loop into its own unit. That unit reads from a small byte source: a context plus a next function that returns a byte or an end marker. It replaces ungetc with one byte of look-ahead kept in the reader. File loading and in-memory text then become thin wrappers over one loop, and the checker can pass its own bounded source. I won't use fmemopen or a temporary file. Neither is portable, and neither would let the checker stop at its input limit. The loop gets an optional unread callback in ConfigTrace. When that callback is set, the loop keeps cutting lines after the 100th parameter in the same way and hands them over unparsed. When it is not set, the tool stops reading as it does now.

Other pieces move into the header too. The type keyword table becomes public as typeKeywords, with TYPE_KEYWORD_COUNT giving its size. type_name returns a keyword's text after "Type=", or "none" for an unused record. The scan interval values 1000 and 10 become SCAN_INTERVAL_INITIAL and SCAN_INTERVAL_MIN, and the HeaderReading comments say so. reset_settings restores the four settings to their start values, so a checker or a test can run more than one load in a single process.

Since the loop moves out, the header no longer needs stdio.h and can take stddef.h for size_t. Anything that got FILE through config.h still needs a look, and may have to include stdio.h itself. load_config should keep calling load_config_file unchanged.

There are edge cases to watch. A lone CR right before the end of input must end up as a stored CR. A CR at the last free slot of a line buffer leaves its look-ahead byte to start the next line; under ungetc it was pushed back to the stream with the same effect. The next function could return a value outside 0..255, and that must be treated as end of input. NUL bytes are still counted in a line's length. The header keeps its 29-character cut, so the rest of an overlong header line becomes the first definition line, just as before.

Tests should check that file and text inputs give the same settings, table, verdicts and lengths for CRLF, lone CR, CR at the end of input and CR at a buffer boundary. They should check that unread lines appear only when the callback is set. They should also cover the scan interval: a missing number gives SCAN_INTERVAL_INITIAL, and a value below the minimum is raised to SCAN_INTERVAL_MIN. type_name needs a test for every type and for none, and reset_settings needs a test that it restores the start values.